When an isolated-road test fails while the shell is still running, the failure message says only "(the shell still runs)". That gives no hint where the shell got stuck. The message should also report the shell's window events and the test's processes, so a hung case can be diagnosed from the failure output alone.

Today ended_early asks the child for its exit code with a zero wait. If the shell still runs, it returns the bare note at once. Only when the shell has ended does it go on to gather the start-up logs from home. So the case that is hardest to understand, a shell that is alive but never reached the expected state, gets the least information. The fixture already has the shell's recorded window events through shell.events(), and processes_naming can list processes under shell.temp(). Both are probably the best picture of where a live shell stands.

I'll build the note in both branches rather than returning early. The running branch appends the events and the processes, each run through joined. The ended branch keeps its exit-code text. Either way, execution then falls through to the existing home-directory log walk, so a running shell's start-up logs now get reported too. I still need to check that joined ends entries with newlines, so that the next label starts on its own line. I also need to confirm that calling events() and processes_naming during a failure cannot block or throw.